The outline sidebar goes wrong when its rows change. If a part opens with so many chapters that a vertical scroll bar appears, the rows get narrower and long titles wrap onto more lines. The row heights do not change to match, so titles run into the row below. Also, when pages are inserted, deleted or undone, the outline keeps showing the old page numbers, because its entries stay the same. Each row should always be as tall as its title needs and should show its current page.

Right now OutlineList::refresh compares the freshly computed visible rows with the model's rows by path only. When the paths differ, it resets the model and handles focus and scroll. When they match, it does nothing. So after a page edit or its undo, some rows' entries carry a new page, but the model still holds the stale rows. The page numbers stay wrong, and the number's width, which can change the title's wrap, is never measured again. I am adding a full equality on OutlineEntry and OutlineRow so that same paths with different contents can be told apart. For that case the model gets an update that swaps the rows and emits dataChanged across them, with no reset. A reset would lose the current index and the scroll position, and those should stay where they are. After the update I call doItemsLayout so the row heights are measured again.

The other problem is the width. As far as I can tell, the list view lays its items out again only when its height changes. A scroll bar appearing or disappearing changes only the viewport width, yet a row's height depends on how many lines the title wraps to at that width. So in the view subclass I override resizeEvent: when the width changes, I call scheduleDelayedItemsLayout. That stays cheap and merges with any other pending layout.

Tests should check two things. With enough wrapping chapters to bring up a scroll bar, every row's visual rect should equal the delegate's size hint, and no row should overlap the one before it. After inserting or deleting pages and undoing, each row's spoken text should name its entry's current page.